The simulator can now make the m2 Wi-Fi module misbehave: say nothing, answer only every other line, never finish a reply, or hold its answers until released. It can also ignore the switch back to NMEA mode, once or always, or answer it in other words. None of this is checked end to end through the simulator, so a knob could quietly stop doing what it claims, or leave module lines leaking after the device returns to NMEA. These behaviours are what the client is tested against, so each one needs a test over the real link.

The simulator tests already drive a model 2 in pass-through with startWith, write lines through m_device and compare what comes back with m_device.replies. An existing check looks for ">AT+WLANEN" and "+ok=1" after the switch. The new simulator behaviour is probably only covered by the client-side tests in the other file. In onModuleLine, a silent module logs a note and returns before answering. A half module counts answered lines in m_moduleLines and sends only the echo on even ones. An endless module sends the echo and starts m_endless, which adds a "wlan0: link check N" line every 250 ms. A held answer goes into m_heldAnswers until onWiFiLetGo releases it.

I plan two data-driven slots rather than one function per knob, because the rows differ only in arguments, what is sent, and what is expected. wifiModuleKnobs takes the expected replies, a goesOn flag and the lines expected on release. For silent, two commands get nothing back. For half, AT+WLANEN is answered fully, AT+OPMODE gets only its echo, and AT+VER is answered fully, because the count makes the second line the even one. For endless, the echo is followed by the first two link-check lines. When goesOn is false, I also check that nothing arrives within 300 ms, so a stray late line fails the test. For endless, that check would be wrong.

The held row needs care. After "wifi-hold on" I wait for the "command: wifi-hold on" note before writing, so the hold is in place before the line reaches the module. Then "step" should release "+ok=1" while the hold stays on, which onWiFiLetGo does without clearing wifiHeld. So the next AT+VER gets only its echo within a second, and "wifi-hold off" releases its answer. This pins down that step means one release, not the end of the hold.

Every row then switches back with SwitchOff. With endless, link-check lines can arrive in between, so I collect up to 20 replies until "+ok" appears, and compare from ">AT+EXIT" on. After a 600 ms drain, nothing of the module may follow. That only holds if onEndlessLine stops its timer once m_passThrough is off. I am assuming replies ignores the device's ordinary sentences, which still needs a look.

leaveKnobs covers the leave. I send SwitchOff as many times as the row says it is ignored, expect no lines after a 300 ms drain, and count the "switch back to NMEA mode ignored" notes with a retrying comparison. For "--ignore-leave" that is three ignored switches, and then I stop. Otherwise one more SwitchOff must bring the expected answer: the normal echo and "+ok", "[WIFI] Exit configuration mode" for "--leave-answer wifi", or nothing for "leave-answer none". After that, the last line must be traffic, meaning the sentences resume. The none and wifi rows match the client tests, where such an answer closes a reply the module left open.

The simulator's option parsing and its commands for wifi-hold, ignore-leave and leave-answer have to exist for these rows. I should also check that m_device.replies accepts a timeout, and that drain, lines, loggedCount and isTraffic behave as the tests assume.